The entry fields in the counter window need to keep every character of a long line, including lines longer than Qt's default limit of 32767. Screen readers also need proper names for the section frames and the outer border, instead of whatever caption happens to be nearby.

Today m_fields holds plain QLineEdit pointers, and sections() and setSections() go through text() and setText(). makeField sets a maximum length equal to LOAD's limit, but the field widget itself probably still truncates or mishandles very long text. I will replace the forward-declared QLineEdit with a small field class of our own that exposes wholeText() and setWholeText(). The counter then reads and writes the full line through it, and makeField creates that class. All tests that cast to QLineEdit need to cast to the new type instead. The key checks are that a 40000-character line round-trips and that sections() returns exactly what setSections() was given.

For accessibility, describeForScreenReaders() currently names only the fields. Each section frame will take its object name as its accessible name. A new private describeBorder() will name the border from its unescaped title. When that title is empty, it falls back to borderAccessibleNameWithoutFile(), so the no-file-yet case is still announced.